When a collection run stops because several companies in a row have unrecognisable contact pages, a contact fetch that failed in the middle of that streak is still reported as a failed page. This is misleading, because the resume starts again at the first held company and fetches that company again. Failures inside the streak should not be counted. The journal-level tests should show this: a run whose streak contains a failed fetch still ends with the layout-change message and the resume hint.

In the run loop, rows with unrecognised contacts are held back, along with neutral rows such as a failed contact fetch once something is already held. If the streak reaches the limit, none of the held rows is given and the resume collects them again. But `result.failedPages` has already counted the failed fetch. I plan to note the failure count when the first row is held. Then `stopForLayout` can restore that count and tell the observer when it differs. This fits better than skipping the count when a fetch fails, because at that point we don't know yet whether the streak will stop the run or be released. A failure before the streak keeps its row and keeps its count. The run-level test for a failed fetch inside a streak therefore changes from 1 failed page to 0.

The journal test needs a matching case. Here the helper in `unreadablePages` hits a limit. Entries starting with `!` go straight into `options.failAlways` as literal text, and only unprefixed `@n` or `@p.n` entries are turned into a company's contact URL through `portal::CompaniesOnPage`. So `!@5` would mark the string "@5" as failing, not the fifth company's contact page. I plan to strip an optional `!` first, turn any `@` position into the contact URL, and then add the result to `failAlways` or `emptyMatch` depending on the prefix. Entries starting with `--` still go to the extra arguments.

The new row uses @3, @4, @6, @7 and @8 as empty, with !@5 failing inside them. That gives five unrecognised companies in a row with one failed fetch among them. It should still produce the "连续 5 家企业的联系方式页面无法识别" message and the `--resume` hint, and its numbers should show the failure is not counted.